A test helper returns the integer tag records of a serial number in the order the service sends them. Records that share a time have no order in the database, so tests comparing against a fixed sequence can fail depending on row reuse. Comparisons should be order-independent.

StoredThrough asks the database for the integer tag records of `sn`, collects each tag's Value into an Ints vector and returns it in the order the service hands them back. That order follows time, but the records these tests store all carry the same time, so among them the database decides the order. Once it frees a removed row, a later row may land in that spot, and when that happens is not predictable. Expectations written as a fixed sequence can therefore fail depending on storage history rather than on what was stored.

Sorting the numbers ascending inside the helper fixes this in one place, rather than changing every caller to compare as a set. Duplicates are kept, so a doubled record still shows up. The comment should say plainly why the sort is there. Callers that currently expect a non-ascending sequence still need checking and updating. A test should pin that stored values come back ascending regardless of insertion or deletion order.